When two sources in one batch share a file name, for example in/Tale.htm and in2/Tale.htm, both are saved to the same .fb2 in the output folder. The later book silently overwrites the earlier one, so a converted book is lost while both entries still read "Done". Within a single batch, no book should replace another. A later source whose name is already taken should get a numbered file, such as Tale_2.fb2, and its entry should say where it went. Then the user keeps every book and can find it.

Right now Session::ConvertFileToFolder always saves to BatchOutputPath(file, folder). That path is the folder plus the file name with its extension changed to ".fb2", so two sources with one name land on one path. The batch steps lambda only forwards Ok, ErrorCode and Reason, so the batch driver has no idea where a book actually ended up. The numbering belongs in the batch driver, since only it sees the whole run. I let batch::OutputPath take over the plain name computation, and BatchOutputPath delegates to it. The driver then chooses a path for each entry and hands it down as a third argument, outputPath. When that argument is empty, the session falls back to BatchOutputPath, and a default parameter keeps the old call sites working.

The entry can only name the file if the session reports it. So SourceConversion gains Written, and FileOutcome carries it as a fourth field. The exception paths return it empty. SaveFb2To reports its own failures, and the entry still counts the conversion as done. Written is filled only when the save succeeds, and it comes from document_.LastZipPath when PackToZip is set, otherwise from LastFb2Path. That way a zipped save names the archive rather than a .fb2 that does not exist.

Every caller of the steps has to change: the BatchStart tests' lambdas and the session test that calls steps.ConvertFileToFolder. The session test should check several things for Tale.htm from two folders. Both entries read "Done", and the second one ends in " -> out/Tale_2.fb2". Both files are well-formed XML, each holding its own text. LastFb2Path points at Tale_2.fb2. A separate test should cover the numbered-name scheme in the driver itself.